The box builder tests split one rule across two places. One test says openings side by side may share the edge between them. A separate test, far down the file, says openings on one side of a sector may not overlap. That second test does all its setup by hand with a `BoxBuilder`. Both are really one statement about how openings on a single side may sit, so they should be read and kept together. The overlap case should be as short as the side-by-side case, and the refusal it checks must stay exactly as strict as it is now.

Right now `OpeningsSideBySideShareTheEdgeBetweenThem` uses `test::Rooms` to build one unit box with two half-height boxes against its +x face. It checks that `CheckLevelRules` finds nothing and that there are 4 adjoins. `RefusesOverlappingOpeningsOnOneSide` is a separate test. It adds three sectors to a `BoxBuilder` by hand, joins 0 to 1 and 0 to 2, builds into a `level::Level`, and expects a `std::logic_error` with the text "two openings overlap on one side of a sector". The two tests are the accepted edge and the rejected edge of the same rule.

I'll rename the first test to `OpeningsSideBySideShareTheEdgeBetweenThemButMayNotOverlap` and put the overlap expectation right after the passing case. I'll build the overlapping layout with `test::Rooms` too: boxes spanning y 0 to 0.6 and y 0.4 to 1 against the unit box. This matches how the rest of the suite is being tidied, where shared setup moves into common helpers and related tables are merged. Keeping the hand-built test would just repeat the join calls that `Rooms` probably makes itself.

There is one edge case to check. The two side boxes overlap each other in volume, not only in their openings. I need to confirm that `Rooms` reaches the joins against box 0 and throws this exact logic_error, not some other error first. If it does, the assertion on the message pins that down. Beyond that, the test should fix two things: sharing just the edge is still accepted, and a 0.2-wide overlap is still refused with the same message.